The main window's Step Response and Rocking Curve menu entries do nothing today, because both slots are empty. Step Response should open a single window that is built along with the main window. Reopening it should bring back that same window, and its bias fields should show the saved PID settings (for example the X position bias). Rocking Curve should open a fresh window on every call, so that several curves can be compared side by side. Closing one of those windows should only hide it.

Right now MainWindow::showStepResponse and MainWindow::showRockCurve are empty stubs, like the other show* slots around them. Triggering "actionStep_Response" or "action_Rocking_Curve" therefore has no visible effect. The window classes for both features exist, and each takes a MeasurementClock and a parent, so the remaining work is wiring them into the main window.

The two windows need different lifetimes. Step response holds tuning biases read from the config, so I build one WindowStepResponse in createWidgets from MeasurementClock::system(), parented to the main window and hidden. The slot then calls its showWindow. That keeps a single instance whose spin boxes are filled once from the saved PID values. Building it lazily inside the slot would also work, but building it up front fixes when the config is read and makes the instance count easy to check. A rocking curve is more like a measurement run, so showRockCurve creates a new WindowRockingCurve each time, parented to this, and shows it. I leave the other stubs alone.

The tests pin down the following. After savePIDX stores 4.25 as the last argument, constructing MainWindow yields exactly one hidden WindowStepResponse child, and triggering the action makes it visible. Its "posXbiasDoubleSpinBox" reads 4.25. Hiding it and triggering the action again re-shows the same object, with no second one. For rocking curves, there are no children at start, two triggers give two visible windows, and closing one still leaves two children, since close only hides.